Recent searches are remembered through a process-wide call made in the middle of a catalogue search, so a run cannot decide whether they are kept at all. Tests and headless searches can end up writing the user's history. The two window front-ends' drop-downs also have no clear owner for the list they show. I want the program's start, which already reads the command line, environment and settings, to decide once per run whether recent searches are kept. The window should then use exactly that list. By default, for tests and other callers, nothing should be remembered.

Today the commands header carries the catalogue description: the Catalogue struct, CatalogueAt, BuiltInCatalogueBase and the kBrowserAgent declaration. The source file holds their definitions and a fallback KTVFINDER_CATALOGUE_URL. SearchCatalogue calls RememberSearch(title), a free function from the recent-searches header, so remembering is global and always on. The new shared start planner has to hand a front-end both a catalogue and a recent-searches list. It should not depend on the window commands just to name the catalogue. So I move the catalogue pieces into their own catalogue header and have commands include it. The browser agent string goes with them, and whoever uses kBrowserAgent needs a look to be sure it still finds it.

Commands will take the recent searches by value as a second constructor argument and move them into a member. The default is an "off" list, so existing callers and tests that build Commands with only a catalogue never touch the user's files. SearchCatalogue then adds the title to that member instead of calling the global. I expose it through Recent(), returning a reference, so the Qt completer and the Win32 drop-down read and change the same object the commands update. I prefer this to passing the list separately to each window, because then one owner decides what is remembered. Member order matters here. The Win32 window builds its drop-down from commands_.Recent() in its initializer list, so commands_ must be declared before the drop-down member there.

A test should pin down three things. A search through Commands adds the entered title to Recent(). A default-constructed Commands remembers nothing anywhere outside the run. The start plan's list is the one the window's drop-down ends up offering.